The run status reports the work CRS by recomputing it from the points' file coordinates. That can disagree with the CRS the projection actually chose for the run. The status line should report the CRS the run really used, or "none" when no CRS was given.

Right now RunWorkCrs reads the survey CRS from form.Parameters(). With no points it returns the named work CRS or the file CRS. Otherwise it walks every point's FileX/FileY to find a bounding box and calls WorkCrsOf at its centre. This repeats the projection step's decision in a second place, using a different centre. ProjectSurvey takes the centre from min/max minus the shifts, and it keeps the file's own CRS when that is already projected and no work CRS is named. The two can drift apart.

ProjectSurvey is gaining a work_crs output that names exactly the CRS the coordinates end up in. It is empty when no CRS was given. I'll store it in the run result and have RunWorkCrs just read form.Result().work_crs, mapping empty to "none (coordinates as in the file)". The bounds loop and the <algorithm> include can then go.

The empty-points case is already covered: ProjectSurvey then sets work_crs to the named work CRS or the file CRS. Other callers of Parameters()/Points() probably move to Request()/Result() as well.

A test should pin down three outcomes: the status is "none" without a CRS, it shows the UTM zone for a geographic survey, and it shows the file CRS for an already projected one.